The examination form is the odd one out among the modal forms. Its constructor and its Execute take the test choice before the owner, while other forms take the owner first. Execute returns nothing, so a caller cannot tell how the dialog ended. The form also keeps its own "already built" bookkeeping instead of following the shared first-activation convention.

I want it brought in line with the other forms. I also want its answer tables reachable by tests and callers. A matching question's statement count should be worked out in one place, shared by the form and the scoring code.

Today TfmTesting is constructed as TfmTesting(choice, owner), with owner defaulting to nullptr. Its static Execute creates fmTesting only when none exists, calls exec() and throws away the result. The other forms are being reshaped around an owner-first signature and shared creation helpers. TfmLearnQCard now takes (owner, choice) and TTrainerProgList goes through pickFromForm, so TfmTesting should follow. I'll swap the parameter order on both the constructor and Execute, drop the default owner, and let Execute return an int through executeForm(fmTesting, owner, choice). That keeps the create-once behaviour that the fmTesting pointer implies while handing the dialog result back. The only caller shown, ExamForm::Run, just needs its arguments swapped; it can ignore the return value.

The build guard is m_buildTried, checked in showEvent and again in FormActivate. TfmLearnProg is giving up its private FirstActivation, which suggests the base form now provides that flag. So I'll use FirstActivation here too: set it true in FormCreate, queue FormActivate from showEvent while it is true, and clear it at the top of FormActivate. The build still runs at most once per form creation even if the form is shown again, which is what m_buildTried guaranteed. I'm also declaring abandonBuild. Build failures appear to be handled separately now, and the failure string local in build goes away. I still need to check what a failed build leaves behind before writing that path.

The statement count of a matching question is computed twice. TfmTesting has a private statementCount, and the scoring code has an anonymous firstAssociation that counts leading slots with AnsType 1. Both answer the same question: where the associations begin. I'll put one inline statementCount(const TQuestEl&) next to examQuestionType and use it from both places. The edge cases are a question whose every slot has AnsType 1, where the count equals Answers.size(), and a question whose first slot is not a statement, where it is 0. The loop bound handles both.

Navigation currently passes bare integers 1 to 4 to bNavClick. That is easy to get wrong, so I'll replace them with a scoped enum covering first, previous, next and last. The wiring in the constructor then reads directly. MTAnswer, MTAssociative and their data sources move to the public section so a test can inspect the rows of the question shown. The counters RightCnt, SelCnt, AnsweredCnt and St1DefaultColor get the m_ prefix like the other members, plus short comments, and box() gets a fuller comment about how open boxes are counted when time runs out. None of this should change behaviour. It only has to be renamed consistently in the source.

Tests should pin down several things. statementCount returns the number of leading AnsType 1 slots, including the all-statements and no-statements cases, and ScoreQuestion scores matching questions exactly as before. Execute returns the dialog's result code. The build runs once on the first show and not on later shows. Each navigation button moves to the right question.